When a hold on a cached entry cannot record its holder, the caller always gets std::bad_alloc. That is wrong once an entry can refuse a holder for other reasons, such as having too many. Such failures should reach the caller as the real error, raised only after the hold is given back.

In this file, roomFor is a thin forwarder to holds.roomFor and returns bool. The holds side now reports failure as a std::exception_ptr: null when room was reserved, otherwise whatever reserve threw. reserve can now throw ZorvIncorrectUsageException when the entry has as many holders as it can have, and it is no longer only bad_alloc. The callers in addLock and acquireHold currently turn a false into a bare std::bad_alloc, which loses the real error. So this forwarder has to return std::exception_ptr too, and the sibling holdRoomFor elsewhere changes the same way.

I keep the exception pointer instead of throwing from inside roomFor. The caller holds listLock there and still has to give back the hold, wake waiters and unpin before anything is raised. In addLock, noRoom replaces the old room flag, and after the loop and the unpin the function ends with std::rethrow_exception. A test should cause a holder-limit refusal and check that the caller gets the incorrect-usage exception rather than bad_alloc, and that afterwards the entry is unpinned and carries no stray hold.